In the painting code, the switch that replays the brand name outline has each case on a single crowded line, with its call and break packed together. That breaks the usual one-statement-per-line layout and is hard to read. It should be reformatted with no change in behavior.

In paint, after translating to kNameX and kNameBaseline, the loop over brand_name_outline() switches on step.op. 'M' maps to cairo_move_to, 'L' to cairo_line_to, 'C' to cairo_curve_to with two control points and an end point, and anything else closes the path. Every case is written as a one-liner, and the 'C' line in particular is long. This is harder to scan than it needs to be, and an automatic formatter would likely reflow it anyway.

I'm only changing the layout. Each label gets its own line, and the call and break sit indented beneath it. I keep the same calls, arguments, order and default fallthrough to cairo_close_path, so the path that gets drawn stays identical. I'm not turning this into a lookup table or an if-chain, because the switch already reads clearly once it is spread out. No test needs to change. The existing rendering should look exactly the same.